Today each part of a plant window reads and writes the plant's image and baseline files on its own. The pages, the transfer jobs and the change marks can therefore hold different views of the same plant. The window should own one shared in-memory copy of the plant's data that all of them use. That copy should pick up changes another program writes to disk. A bad image should not stop the window from opening.

Right now PlantWindow builds its PlantSession from the PlantContext alone. The session and the page controls then go to the files each time. For example, a receive into memory calls loadImage on m_plant.imagePath and places the blocks into that fresh copy. I want the window to create one PlantData and load it in the constructor, before anything else uses it. It then hands that object to the session as a non-owned pointer, so pages, jobs and marks all see the same image. I could let the session own the data and have the window ask it for it. But the data belongs to the window, and the pages reach it through the window, so the window owns it. The session still builds and loads its own PlantData when it is given none, so sessions created without a window keep working.

There are edge cases. If the image cannot be read, load() must report where that image is used and leave the window opening anyway. Callers can check usable() and fall back to the file-based path. m_data must be declared before m_session so the initializer order holds. The header needs the pointer and an accessor for it. A test should open a window on an unreadable image and check that the window opens. It should also check that the session and the window return the same PlantData.